The source is formatted by hand and it shows. Switch statements put a whole case on one line, like `case SqlType::Int: U8(0x26); U8(4); break;`. Null checks squeeze `{ U8(0); return; }` into one line. Some if/else chains run the branch on the same line as the condition, and a few expressions run far past a sensible width. The result is hard to scan and produces noisy diffs. Bring the TDS writer and the related type, binder and parameter-reading sources into one consistent automated formatting style. Behaviour must not change in any way.

The writer code is written densely. `TdsWriter::TypeInfo` packs most types' token and length bytes onto a single case line. `TdsWriter::Value` opens nearly every type branch with a one-line braced null guard. `IntOf` and `RealOf` put each case and its return on one line. `DecimalOf` and `ParseDateText` use if/else chains with the statement on the condition's line. A few lines are very long: the GUID hex-to-byte loop in `ParseGuid`, the UTC seconds computation for `DateTimeOffset`, and the Char/Binary padding append. Nothing is functionally wrong. The problem is readability and consistency, because no formatter governs the style and each function reflects whoever wrote it.

I want a mechanical formatter pass, not hand-tidying. Hand edits would fix the worst spots and leave the next contributor to drift again. A formatter gives one canonical layout, and I can re-run it instead of arguing about it. The style I'm aiming for does four things:
- It puts case labels and their statements on separate lines.
- It never keeps a braced block on one line.
- It splits if/else chains so each branch gets its own line.
- It wraps anything past the column limit.

Short single-statement ifs without an else can stay on one line, for example `if (*c == '\0') return p.hasDate;` and the early `if (len == 0)` returns. Simple for loops such as the `out[i] = raw[order[i]]` copy can stay on one line too. That keeps the change proportionate instead of exploding every guard clause.

The whole pass must be semantics-preserving, and I need to read the result with that in mind rather than trust it blindly. Specific places to check:
- In `DecimalOf`, the mix of an unbraced `if`, a braced `else if` and a trailing `else` must keep binding the same way once split.
- In the Text/NText/Image branch, the three-way choice of byte source must keep its order.
- The wrapped `secs` expression in the `DateTimeOffset` path must keep the same operand order and the `86400LL` and `60LL` widenings, so nothing silently narrows.
- The Char/Binary padding still has to append spaces for Char and zero bytes for Binary only when the value is shorter than `t.length`.
- The early returns in the NVarChar/VarChar fast paths, the PLP null marker `U64(~0ull)` and the `U16(0xFFFF)` null marker must all stay in front of the value-writing code.

The same pass has to run over the neighbouring sources so the project stays uniform. The `SqlType::Kind` enum becomes one enumerator per line, and `SqlType::Name()` gets the same case layout. The precedence table and `kClauseEnds` get re-laid out. In the parameter reader, the integer-width if/else chain and the fixed-type cases need splitting too.

In the binder, the two-variable `const bool decA = ..., decB = ...;` declaration gets wrapped. I should confirm that both names stay in one declaration and keep their conditions. The precedence array's element order must not change, since `Precedence` returns the index as the rank. The enum order must also stay fixed, because it may be relied on elsewhere and I'd rather not find out the hard way.

Testing should show that nothing observable moved. The existing suite should pass untouched. The strongest check is that the TDS writer emits byte-identical type-info and value streams for every `SqlType::Kind`, each with a null and a non-null value. That set should cover a `DateTimeOffset` with a non-zero offset, padded Char and Binary values, PLP and non-PLP strings, and an unparsable GUID, which still writes a zero length. If the build supports it, a formatting check would keep the style from drifting again. Whether that belongs in this change still needs a look.